The summary window's scroll bar behaves badly when the summary is taller than its panel. For the first stretch of its travel it moves nothing, and the arrows step by a single pixel. The mouse wheel over the summary does nothing. Arrow and page keys go to the buttons instead of scrolling. Reopening the window keeps the old position. The bar should track the picture one pixel per position, from the top of the summary to its bottom resting at the panel's bottom. It should step by a row of text and page by the panel, and answer the wheel and the keys wherever the focus is. Each showing should start at the top.

Today `AjusterSurface` computes the summary's height with `HauteurRecapitulatif`. Only when the panel is shorter does it set the scroll bar's maximum to that full height and show the bar. `ScrollBarScroll` then moves `Image` to `h - position` only once the position passes the panel height `h`, and leaves it at 0 before that. So the whole first panel-height of travel is dead, and only the last part moves the picture. The end position happens to land the bottom of the summary at the bottom of the panel. Single and page steps are never set, so they are whatever the bar defaults to, which bears no relation to rows of text or the panel.

I want the positions to mean pixels scrolled. The range becomes 0 to `hauteur - visible`, clamped at 0, and `ScrollBarScroll` simply moves the image to `-position`. The other option the code suggests is to keep the maximum at `hauteur` and fix the offset arithmetic. That still leaves a bar whose thumb size and page step make no sense. With the range as the overflow, a page step of `Panel->height()` gives a thumb proportional to what is visible. A single step of `c.HauteurTexte() + 4` moves by about one line of text. I now set the range every time, not only when the summary overflows. If a later showing has a shorter summary, the old maximum would otherwise linger. The bar itself keeps its "shows and stays" behaviour, and its range just collapses to 0.

The wheel over the summary surface goes nowhere useful, because the surface is a plain widget. In `SurfaceRecapitulatif` I override `wheelEvent` and forward the event to `fenetre.ScrollBar` with `QCoreApplication::sendEvent`. The bar then applies its own wheel handling and the same limits as any list. That is simpler than translating angle deltas by hand.

For the keys, the focus normally sits on `BtnImprimer` or `BtnQuitter`, and buttons use the arrows to move focus. Giving the bar focus would not help either, because tabbing away breaks it again. So I add `RaccourcisDefilement`, which creates window-level `QShortcut`s for Up, Down, PageUp, PageDown, Home and End. Each one calls `ScrollBar->triggerAction` with the matching slider action. I use `triggerAction` rather than setting values myself, so the steps and clamping stay the bar's own. The lambda captures `action` by copy, because a structured binding can't be captured directly in a lambda before C++20. The header needs the new private declaration. Space and Enter stay with the buttons.

`FormActivate` already re-lays out the summary through `AjusterSurface`. After that I reset the bar to 0, so each showing starts at the top. This must come after the range is set, or it could be clamped against a stale range. If the value is already 0, `valueChanged` won't fire. I should check whether the image can still be offset from an earlier showing in that case. Probably not, since any nonzero offset came from a nonzero value.

The tests should fix the font at 8 points so that text is 13 pixels high. Then a summary line is 102 pixels and the panel is 205, and exact numbers can be asserted. The range should be the summary height minus 205, with a single step of 17 and a page step of 205. Every position should move the surface's y by exactly minus that position. The summary should reach the top at 0 and its bottom at the maximum. Wheel events over the surface and key clicks sent to the focused widget should change the position. A second showing should start at 0. A summary that fits should give a range of 0.